The result-file reader throws away everything before the first record except the header's "k=" value. It also skips the "== ..." lines that a run writes after the RES line. Callers therefore cannot get at the run's header or provenance. For example, verify cannot take N K D Q from the file when they are not given.

The reader also pulls any file into memory with no size limit and no check that it is a regular file.

There is also no quick way to tell whether an existing file is a run's output, which is needed so that nothing but a run overwrites such a file without asking.

Today Parser routes every non-blank line before the first record header to unexpectedText. That function quietly returns while recordHeaders is 0 and hasSummary is false, after reading headerDimension from the first such line it can. So the header text is lost. After the summary, any line whose trimmed form starts with "==" passes as an elapsed line and is dropped. readResultFile opens an ifstream and reads the whole stream, and only a failed open gives the single problem "cannot read ...".

I want ResultFile to carry the header as numbered lines so callers can read the run's parameters and provenance from it. I will add a headerLines vector of line number and text. While in the header (no record yet, no summary), every line goes there, blank ones included, and headerDimension is still taken from the first line that gives one. After the summary, lines starting with exactly "== " are kept the same way. That check is on the untrimmed line, so it is stricter than isElapsedLine, and any other "==" line after the summary is still tolerated as before.

Pulling the header test out of unexpectedText into an inHeader() branch in the main loop makes unexpectedText only report problems. That is clearer than having it secretly record things.

For reading, the settings loader already has a bounded, non-blocking, regular-file-only reader. It should be moved into a shared readTextFile with TextLimits, and readResultFile should use it rather than getting a second copy. The settings code then switches to the shared FileDescriptor and TextOutcome. For result files the total limit needs to be large, 2 GiB with a 1 MiB read block. The header comment should say that missing files, non-regular files and files over the limit all give one problem, and the message now includes the reason.

startsLikeResultFile looks at up to 12 lines of the file's head, skipping blank ones, and decides on the first line that is not blank. That line passes if it is a "== Program: tessera" line, "Brute gen:", an "n=... k=... q=..." header, or a line of exactly three numbers from a length table. Anything else is not a result file. Deciding on the first real line keeps it from matching a file that merely contains such text further down.

Tests should pin several things. verify should give the same output when N K D Q come from the header as when they are given. The same should hold when provenance lines sit before the first record and after the closing lines. The new usage message for a partial shape also needs a test. The parser should be checked for keeping blank header lines with correct line numbers, and for keeping post-RES "== " lines without reporting them. Finally, startsLikeResultFile should be tested on each accepted first line and on a non-matching one.